The level loader and the asset loader each call the intro screen's drawing routine directly, so track and asset code depend on the shell's intro screen. They should be usable without it. The caller should decide whether a loading screen gets refreshed, and what refreshes it.

Today loadLevel includes shell/intro.h and calls drawIntroScreen at several points. It calls it after counting the level's lines, after building the file path, and every 250 tiles inside the parsing callback, so the loading text keeps moving. The asset loader does the same through advanceLoading. That ties the track code to one particular screen. It also means loading a level from anywhere else, a test for example, has to draw the intro. I'll give loadLevel an optional plain function pointer, progress, defaulting to nullptr. A small local lambda calls it only when it is set, and every former drawIntroScreen call goes through that. With a default of nullptr, existing two-argument callers keep compiling.

A std::function would also work, but a bare function pointer is enough for drawIntroScreen and keeps the header light. The session's loadGame must now pass drawIntroScreen explicitly, so the screen still moves during a real load. loadAssets gets the same treatment. A test should load a level with a null progress and get the same tiles, and a counting callback should fire at the same points as before.